The thieves' guild screen in town has no large signpost to the trading post. The town drawing passes no large sign, and the click handling is told there is none, so only the small sign area opens trading. Players expect a proper signpost, drawn whenever trading is enabled, that opens the trading post when clicked anywhere on it, including the part beyond the small sign. There should be a test on the demo art that covers both the drawing and the click.

Right now `draw_town` calls `draw_thieves_guild_screen` with `nullptr` for the big sign, and `handle_sub_screen` calls `handle_thieves_guild_event` with `false` for "big". That means `trading_post_signpost_rect(false)` is in effect, the 22 x 32 rect at (7, 60). `trading_post_signpost_rect(true)` already describes a 72 x 36 rect there, but there is no picture to put in it. Asset archives may not contain one, so I will paint the sign in code as a 72 x 36 `Image`: a post with two pointed boards on a near-black ground that gets keyed out. `CastleScreenResources` will load it as `signpost_big` and destroy it in `unload`. Drawing and hit-testing then both use the texture: `cres && cres->signpost_big` picks the big rect only when the sign actually loaded. This way the clickable area never claims space that isn't drawn, and a missing texture falls back to the small sign.

The test builds a castle with a thieves' guild and a tavern and opens the guild screen. It captures the strip {30, 60, 49, 36}, which lies right of the small sign's 22-pixel width and inside the big rect. It compares that strip with trading off and with trading on, and expects more than 300 pixels to differ. It then clicks at (60, 75), a point only the big rect covers, and checks that `trading_post.open` is true. The test file needs the thieves' guild header for `open_thieves_guild_screen`, and its top comment should mention the signpost.